The premarket run has no single step that fetches the sector fund rows and draws the rotation map straight from the run's state. A driver has to gather the fund list, the fetch callback, the trade date and the breadth context by hand. The run should be able to call these as two stages that take only the run state and services, with no network fetch when the run has no client.

Today the module offers `append_rotation_map` taking report lines, a span of sector rows and a breadth Json, and probably a lower-level `fetch_sector_rows` taking lines, funds, trade date and a `SectorFundFetch`. Whoever drives the run has to build those pieces. I want two stage-shaped overloads on `PremarketRunState`. The first builds the fetch callback only when `state.fetch_client` is set, so a client-less run passes an empty `SectorFundFetch`. How the lower-level fetcher treats an empty callback still needs a look, but the header's "none without one" is the contract I intend. The callback delegates to `services.fetch_ticker_levels` with the client, `state.out_dir` and `state.trade_date`. The fund list comes from `sector_fund_symbols(PREMARKET_WATCHLIST)`, which means including the watchlist header. The result lands in `state.sector_rows`. The second stage simply forwards `report_lines`, `sector_rows` and `breadth_ctx`.

I keep the existing free functions and add overloads rather than changing their signatures, so current callers and tests keep working. The header needs `run.h` for the state and services types, and its comment should say that the funds exclude the watchlist. The lambda captures by reference, so it must not outlive the call, and it does not. Tests should pin down three things: with no client, the fetch service is never called; with a client, it is called once per fund with the right out_dir and date; and the rotation map stage produces the same lines as the span overload.